Gold only ever shows up as one small row of coins, whatever the amount. Clients draw larger stacks of gold with different item graphics, a few coins and then a pile. Those tiles don't exist in the generated data, so large amounts of gold show up wrong or blank.

Right now the ItemTiles table has a single coins entry, kItemCoins, named "gold coin", stackable, with Look::Coins. DrawItemLook for Look::Coins ignores the variant and always draws a 24x16 canvas holding five discs in one row. WriteArt passes a variant only for the fire, explosion and fireball looks. Every other look, coins included, gets 0. A client that shows larger stacks with the next item ids finds nothing at kItemCoins + 1 and + 2.

I'm adding two entries, kItemCoins + 1 and kItemCoins + 2, named "gold coins". They reuse Look::Coins so the existing look switch covers them, and the second one gets a different value in the column that reads 2 instead of 1. WriteArt derives the variant as t.id - kItemCoins, the same way the fire, explosion and fireball looks already do, so I don't need a separate look per stack size. The drawing then stacks rows behind the first one, and the canvas grows taller by 4 per variant. A test should check that ids 0x4000 + kItemCoins through + 2 are all written. It should also check that variant 0 still produces the old 24x16 image, and that the canvas heights increase with the variant.